The link-switching and folder/file-exchange tests for preset folder links check that enough changes happened while indexing by comparing the change count with the number of indexing rounds. That ties the check to how many rounds happen to run and how fast each round is, so it can fail or pass for timing reasons alone. I want a fixed, documented minimum number of changes instead.

Right now ALinkSwitchedWhileIndexingNeverLeadsOutside expects switcher.numMade() to be greater than outcomes.rounds, and the exchange test makes the same comparison with exchanger.numMade(). The intent is to prove that the link really changed while indexing ran, or the test proved nothing. But rounds is a moving target: the loop keeps going until both outcomes, listed and not listed, have been seen. So the bar depends on scheduling. A slow switcher against fast rounds fails. Many short rounds raise the bar. Few long rounds make the check easy to pass.

I'll add a named constant, minChanges, of 100 next to insideGain and outsideGain. I'll note that about one change per round is usual and more for an exchange. Both tests will then use EXPECT_GE against it. I keep the numFailed() message so a shortfall still points at failing switches. The test shape stays the same, including the listed and notListed checks that show both states appeared. One thing still needs a look: whether the loop reliably runs long enough to reach 100 changes on slow machines. If it stops earlier, the loop condition may need to wait for the minimum too.